In the passive radiator box, the radiator's data (diameter or area, moving mass, compliance or equivalent volume, Q and excursion) has to be typed in again for every design, even when it is the same part. I want to keep a passive radiator's data under a name and fill it back in later from a list. Separately, when a design file is reopened, the passive radiator page should remember whether the user typed the diameter or the area, and the compliance or the volume. That typed field should lead again, so the values do not drift.

Today PassiveRadiatorGroup links two pairs of fields through follow(): Dp with Sp, and Cmp with Vap. Two flags, m_diameterTyped and m_complianceTyped, record which field of each pair the user last wrote. That field supplies the other one on recompute. The group's grid holds the inputs and the auto-calculation label, and setInputsEnabled toggles only those. The design file's radiator keys store both members of each pair but not which one leads. So a reopened design cannot tell whether Dp or Sp was the typed value. Nothing lets a user keep a radiator's data across designs.

For keeping radiators, I add two clickable labels under the existing rows, "Save radiator" and "Load radiator", using the same makeClickable helper as the rest of the page. setInputsEnabled must toggle them too, so they are dead before start() just like the fields. Records go into the settings file whose path the main window exposes as its "settingsPath" property. A page standing alone has no such property, so an empty path means both actions quietly do nothing. I open a SettingsStore per action rather than holding one, which keeps the group free of lifetime ties to the window. A failed flush is reported through platform().showError.

The prompts need a one-line text entry and a pick-from-list, and PlatformServices has neither; it only has askChoice and friends. I could call QInputDialog directly from the group, but then tests could not script the answers. So askText (nullopt on cancel, with a proposed text) and askItem (index, -1 on cancel) become platform virtuals. The desktop implementation wraps QInputDialog, and every fake platform must implement them. The scripted fake can reuse its choiceAnswers queue for askItem and gets a new textAnswers queue.

Saving proposes the last radiator name. It trims the answer and ignores a blank or cancelled name. It records, for each pair, which field leads plus that field's text only, since the other is derived. The record is converted to stored form before writing. Loading shows an info message when nothing is saved. It bounds-checks the chosen index and returns if the record has gone missing. It converts the record to the current number format. It then writes each leading field through setText, as if the user typed it, so the normal change path recomputes. I set the two flags afterwards, so they end up matching the record whatever the text-change handlers did to them, and then emit edited().

For the design file, the radiator keys gain two Choice entries, sizeLead and complianceLead, restricted to their pair's names. The group answers them through lead() and setLead(), driven by a small table of key and pair. An unknown key gives nullopt. A field outside the pair is refused with false, so a damaged file cannot flip a flag to nonsense. setLead emits edited() so the page knows to recompute. I still need to check that the page's read/write code actually routes these Choice keys to the group.

The round-trip design test should type Dp and Vap, the less obvious member of the compliance pair, into the passive radiator box. It should then save with another box type selected last ("closed"), because the radiator group is hidden at that point and recomputes only when shown. The test loop must also visit "passiveRadiator" when comparing reopened fields. The save/load actions deserve a test with the scripted platform covering cancel, the empty list, and a name round trip.